When XKT_ROOT is unset or empty, the host library treats the box's paths as host paths, so logs, the property store and other box files end up directly under / on the developer's machine. That means permission errors or, worse, a mess in system folders. Running without XKT_ROOT should instead give each user a private default root: under their runtime folder when one exists, otherwise a per-user folder in /tmp. It should be created on first use, accepted only if it is the user's own real folder, and tools should be able to say which root is in use.

Today readRoot copies XKT_ROOT and strips trailing slashes. If the variable is missing or empty, the root is the empty string, so rootedPath and XKT_rootPath return the box path unchanged, such as a path straight under /. Nothing creates the root either. It has to exist already. I want "unset" and "empty" to mean the same thing: fall back to a default. I also want an explicit XKT_ROOT=/ to still reach the real box layout, since stripping slashes turns it into the empty root.

For the default I prefer XDG_RUNTIME_DIR, but only when it is absolute, with its trailing slashes dropped and xkt-box appended. That folder is per-user and cleaned at logout. Without it I use /tmp/xkt-box- plus the effective uid. I pull the slash stripping out into dropTrailingSlashes so both sources share it. rootIsDefault caches whether the variable was set, alongside the cached rootDir. That way a later setenv cannot make the two disagree. describeRoot gives tools one sentence naming the root and where it came from, showing "/" for the empty root.

Creating the folder happens lazily in ensureRootExists, called from rootedPath and XKT_rootPath, and only for the default root. A user-chosen root stays the user's business. A function-local static makes it happen once. The creation is mkdir with 0700, tolerating EEXIST. Because /tmp is shared, an existing entry is accepted only if lstat shows a real directory owned by geteuid(). A link or someone else's folder is not accepted. There is no log yet at this point, so the only place to report that is stderr, once, pointing at XKT_ROOT. Callers still get a path back and will fail on their own when they open files there. I keep the API unchanged rather than threading an error through every path call. mkdir creates only the last component. That is fine, since the runtime folder and /tmp normally exist.

defaultRootDir, rootIsDefault and rootDir are used in the anonymous namespace before their definitions, so the header needs their declarations, plus describeRoot. Tool help texts saying "under $XKT_ROOT" should become "under the root", and error messages should probably name the actual store path.

Tests should pin down several cases: the unset and empty variable both select the default; a relative XDG_RUNTIME_DIR falls back to /tmp; trailing slashes are stripped; the folder is created with mode 0700; a pre-planted symlink or foreign-owned folder produces the stderr message; a set XKT_ROOT creates nothing; and XKT_ROOT=/ yields bare box paths.